The player engine is tied to libVLC. It starts libVLC on a thread as soon as it is constructed, even if nothing is ever played, and that startup is slow. It also speaks libVLC's own event numbers, and our live MPEG-TS decoder has to borrow those numbers to report anything.

I want the engine to handle every playback backend the same way, and to start the media library only when it is first needed. When a channel falls back from the live path to libVLC, nothing left over from the live attempt should leak into the new one. When the sound device fails, the status should say so while the picture keeps playing.

Right now the `PlayerEngine` constructor makes a `VlcController`, moves it to `thread_`, starts the thread and queues `start()`, so libVLC comes up whether or not anything is opened. `onStreamEvent` switches on raw `libvlc_*` event numbers plus a private `StreamEvent::kNotOurs`. Error text is fetched separately through `relay_->takeLastError()`. On a Vout event the engine asks the controller to `measurePicture()`. The live TS reader posts those same libVLC constants just to be understood. The engine is supposed to never touch a stream, yet it still has to know libVLC's vocabulary.

I'll switch to a backend-neutral event type that both backends post. Its kinds are opening, buffering, stream found, playing, paused, ended and failed with their reason, playlist entry, picture ready, not ours, and sound device. The engine talks to a `PlaybackController` that picks a backend per address. Carrying the reason in the Ended and Failed events removes the side channel through `takeLastError`, and the `takeLastError()` call at the top of `openItem` goes away too. For PictureReady I assume the measuring now happens on the controller's side, and the engine only emits `frameReady` so the picture is painted at its new size. I still need to check that the controller really measures before it posts.

Start-up becomes lazy. `startEngine()` starts the thread and queues `start()` once, and `engineStarted_` guards it. `open()` calls it before `restart()`, and it is public so the UI can warm the library up early. The destructor needs a branch for the never-started case: just delete the controller and thread, with no shutdown command queued to a thread that never ran. The started path stays as it is, including leaving a stuck thread to the end of the process.

The fallback from the live path to libVLC currently reuses the same ticket and sink. Anything the abandoned live backend still posts or paints would then be taken as coming from libVLC. Routing NotOurs through `openItem(address, true)` instead gives the retry a fresh ticket and a fresh sink. It also resets `streamFound_`, the stall tracking and the sound problem. `openItem` gains the flag with a default of false, so `startWalk` stays unchanged. The "could not start" message still names libVLC; that is acceptable for now.

Sound device trouble arrives as text, with empty text meaning sound works again. I keep it in `soundProblem_` and show it as "Playing (…)" in `statusText`. I re-emit `stateChanged` only when the text actually changes and the state is Playing, so repeated reports don't spam the UI. In other states the text waits until playing begins. It is cleared per item so one channel's device error doesn't stick to the next. Every `command` lambda changes type to `PlaybackController*`, and the header needs the forward declarations and new members.

Tests should pin down several things. An engine created and destroyed without `open` never starts its thread. Two calls to `open` start the library only once. After NotOurs, events and frames under the old ticket are ignored, and the libVLC open gets a new ticket. A SoundDevice event while playing changes the status text, and an empty one restores plain "Playing". The reason on an Ended or Failed event reaches the status.